The test harness that launches the host process cannot choose the host's file creation mask. The host simply inherits the umask of whoever runs the tests. Tests that check the modes of the database and side files the plugin creates therefore depend on the machine. The harness should let a test set that mask per launch, so these checks give the same result everywhere.

HostProcess forks and then prepares the child from the launch description before it execs. It applies an address-space limit with setrlimit, and when asked to run unprivileged while its effective uid is 0 it drops to uid and gid 65534. The umask is never touched, so it carries over from the test runner. Now that the plugin has a file mode setting and refuses unowned files in directories others may write, the tests need a known starting mask. I'll add an optional umask to the launch description. A negative value means "inherit", so existing launches behave as they do today. The child calls ::umask when the value is non-negative, which needs sys/stat.h.

I'll set it in the child, after the rlimit and before setgid/setuid. The mask belongs to the process and probably survives the identity change and the exec, so the order is not critical. Setting it in the parent would change the whole test binary, which is why the child does it. The launch struct, probably HostLaunch, needs the new field with a negative default.

A test should launch the host once with a permissive mask and once with a restrictive one. It should check the modes of the database file SQLite creates, and of its side files if they are there. It should also check whether the plugin's file mode setting holds regardless of the mask.